Running the GTK front end under Wayland, or with GTK drawing its own title bars (GTK_CSD=1), goes wrong in several ways. The Main Window's controls get laid out for the wrong size, so some can fall outside the client area. Dialogs appear wherever the compositor puts them instead of over the window the user is working in. Long dialog titles get cut short. Headless compositors without an input seat log warnings. The program should behave the same on Wayland as on X11: controls inside the window and dialogs centred over their parent.

Today the shell applies its resize rule from the toplevel's "configure-event", using the width and height of that event. Under Wayland with client-side decorations, that size includes the title bar and shadow that GTK draws itself, so the controls are laid out for an area bigger than the one they actually stand in. I want the rule driven by the client area instead. That area is the layout's size allocation. A move requested from inside the size-allocate handler would be lost, though. So the header gets an OnClientAllocated(Size) handler that records clientSize_, returns early when the size has not changed (the controls' own moves report back through this handler), and schedules the rule once through resizeSource_. The destructor has to remove that source if it is still pending.

Dialogs are created with a null parent and GTK_WIN_POS_CENTER. Wayland ignores that, because no window may place itself. So a DialogParent() picks the window the user is in, and dialogs centre on their parent. Rather than building a fresh message box, question box, input dialog or file chooser for every call, I keep one of each in members. Each is built at its first use, then shown and hidden, and destroyed in the destructor. The busy window works the same way. Because it is now hidden rather than destroyed, busyWindow() must return null while busyOpen_ is false, so callers and tests do not treat a hidden window as open. RunDialog, BuildBusyWindow and BuildInputDialog gather this reuse logic. Dialog widths are fitted to the title so the title bar does not shorten it.

The test helpers must change to match. The auto-answerer has to clear its "answered" mark when a dialog hides, because the same dialog returns for the next question. The layout tests should accept controls widened to fit their captions at the desktop's font, and should check that nothing extends past the window.